Library users can already get a fault as the JSON line `marlint --json` prints, but not as the plain compiler-style line that `--locate` and `--all` print. Anyone who wants that line must rebuild it, and a rebuilt copy can drift from the command line's output. The library should offer it, byte for byte the same.

The text form lives in appendLocatedLine in the explain report-lines code. It is internal, sits next to appendJsonLine, and shares that file with FaultReport, the buffered stream writer the CLI uses. The public header already documents a JSON counterpart. I want the text form beside it with the same shape: an output string, the file name as the line names it ("<stdin>" for standard input), and the fault. I would rather rename the two internal functions to the public names than wrap them. That keeps one definition of each line form, so the library and the tool cannot disagree. FaultReport, with its kBufferLimit and its fwrite/fflush handling, is a command-line concern, so it moves into the cli code. The CLI sources then include that header instead of the explain one.

The fuzzer's breachOfFault calls the renamed functions, and its includes need tidying. Behaviour must not shift. With line 0 the output is "FILE: error: DETAIL", with no position. A note says "note" instead of "error". Every call ends with exactly one line end. Tests should compare the public function's output with what `--locate` and `--all` write, including a fault without a line, a note, and "<stdin>" as the name.